The window-event waker keeps a 10 ms timer running for as long as any look exists. An idle program therefore keeps waking up, and queued X events still wait up to a timer tick before the event loop sees them. Queued events should reach the loop at once, nothing should run while no events arrive, and tests need a way to confirm that.

Today QueuedWindowEvents::Waker is a juce::Timer started at 10 ms. On each tick, timerCallback takes the framework's display, checks whether the X library holds events the loop has not seen, and if so wakes the loop with an event of its own. The destructor stops the timer and destroys the window it keeps for that purpose. This is plain polling. It costs wakeups in an idle program and adds up to a tick of delay. A shorter interval would only trade one cost for the other. I would rather react when events actually enter the library's queue. Every event read off the connection goes through a per-type wire-to-event converter, whatever call read it. So I install my own converter for the core types (2 up to, but not including, 35) with XESetWireToEvent and chain to the library's. The framework loads libX11 at run time and does not bind that function, so I fetch it with dlopen using RTLD_NOLOAD plus dlsym, and do nothing if that fails.

The converter can run on any thread that reads the connection, so it only hands the event on and posts a look to the message thread unless one is already pending. I probably need atomics for the pending flag and for the saved converters. The look wakes the loop only if events still wait. The destructor has to cope with the connection closing first, and with a look arriving after `active` is cleared. I also add a static looksSoFar() counter, so a test can check that it stays unchanged while the program is idle and rises after events arrive. The header comments need to describe this new behaviour.